Residuary shares carry only a double value. Unlike fixed fractions, they have no exact fraction of the estate. Every residuary share, including the mother's and father's thirds after a spouse, should also record the exact fraction it stands for, so results can be shown and checked without rounding.

In this file, divideRemainderAfterSpouse gives the mother a third of work.remainder and the father two thirds. Both go through setResiduary, which takes only a share, a double and a label. setResiduary is gaining an exact Fraction argument, and CaseWork now carries exactRemainder beside remainder. So this call site has to pass exactRemainder times one third and two thirds, alongside the existing double arithmetic. I keep the double path untouched. The rules still decide in doubles, for example the sixth-rule comparison, so the exact value only travels alongside it and does not replace it.

One edge case is when the remainder falls under the nothing threshold. formFixedTotalAndRemainder resets exactRemainder to an empty Fraction in the same place it zeroes the double, so the product should come out zero as well. A test should pin spouse, mother and father with no descendants. The mother's exact share should be a third of the remainder after the spouse's fraction, the father's two thirds, and together the two should equal the exact remainder.